Tests that depend on system-installed ICC profiles quietly skip when those files are absent. A build that is supposed to have that corpus then reports green without checking anything. We want one consistent way to state that a test needs outside data, so its absence is handled deliberately and not silently.

In this file, SequenceOfVersion2And4ProfilesParses checks file_exists on the ghostscript srgb.icc and the colord sRGB.icc. If either is missing, it calls GTEST_SKIP with "corpus missing". The same ad hoc skip appears across the test suite, so each test decides alone how to react to a missing corpus. Nowhere can a build insist that the corpus be present.

I'm routing it through the shared TW_REQUIRE_OUTSIDE_DATA macro from outside_data.h. The condition becomes the positive requirement, file_exists(v2) && file_exists(v4), and the "corpus missing" message stays the same. Inverting the old `!a || !b` test has to stay exact. Writing the macro call locally would not give every test the same policy, so I use the shared one. I add the include next to the others. Whatever the macro does when data is absent, skip or fail, is decided in outside_data.h and probably needs a look there. A test should confirm this case still parses both profiles when they are installed.